The test harness, concurrency tests, benchmarks and metronome and device tests stop the replayer, stop the metronome and close the MIDI port by reaching past the piano into its internal parts. They should drive the piano only through what it offers, so its parts stay private and teardown goes the way the program itself does. A stopped replay should also leave the idle status, as F3's stop does.

At teardown the World stops the replay and metronome through PianoParts::replayer and PianoParts::metronome. At the program's end it stops the metronome and replayer and silences and closes the port through the same accessors. I want the piano to offer these itself. For that I split the stopping half of toggle_replay into its own stop_replay, which shows PianoStatus::idle when a replay ran. I also add stop_metronome, and use the existing finish for the program's end. Because the piano's stop now sets idle, the model must follow: if m_.replaying, m_.status becomes idle before the stop, just as for F3.

finish does more than the old three calls: it also releases the recorder's buffer. So in the ended branch I check the buffer first and then call finish. The common check_buffer further down must then be skipped when m_.ended, probably the case that branch covers, but I still need to confirm that. Elsewhere, switch_to(0) becomes start_midi_out. Tests that asserted on the port's open state now read midi.open_device() instead. The click a test injected by sending directly to the port now comes from the metronome. The harness should still find no pending timers and no marks, and the status should match after a replay is stopped.